The data directory lives on the main window, so every other window reaches through forms_.form1 to build data file paths, each with its own private dataFile helper. Tests must create the main window just to point windows at a temporary directory. The directory should be shared state that any window can read directly.

Right now TForm1 holds a public dataDirectory captured at creation. TForm5 has a private dataFile helper that returns forms_.form1->dataDirectory plus the name, and it uses it for hotel.ini and Rooms.dat when it loads the day's state. At least one other window declares a similar private dataFile, and the test fixtures set the directory through forms().form1. That ties every window to the main window's lifetime. Forms is already the shared registry, holding the dialogs, the browsers and the now clock. So the directory and a dataFile helper belong there, not in yet another helper copy on each window.

I'll move dataDirectory into Forms, keeping its documented shape of ending in "/" with names appended directly. I'll also add a const dataFile there. Then I'll delete TForm5::dataFile and its declaration, and call forms_.dataFile. TForm1 should assign forms_.dataDirectory on creation and use it for the new-guest dialog and the updater path. The other window that declares dataFile needs the same treatment, and so does any remaining form1->dataDirectory reference. Tests should set forms().dataDirectory, and the main-window test should check that creation fills it.